When the preview page has not been built yet, the file paths handed to it are kept as wide strings until it is built. With many remembered folders this can come to hundreds of MB. These pending paths should be held far more compactly, with no loss, and the page should still get exactly the same paths once it is built.

Today FillPreviewPage posts a lambda that captures the boost vector of wide strings. If the preview page is not built, that lambda, and every path in it, waits in memory until the page is shown. PackPaths already gives a narrow form, but it is used for the file-list task. Its comment compares it only to the wide form and says nothing about being lossless, so I won't rely on it to bring back the exact wide text. CCompactPath offers Assign and ToWide, and I expect it to round-trip. So I'm adding HoldPaths, which gives a shared_ptr to a const vector of CCompactPath, and WidenPaths, which turns that back into the boost vector that SetFiles expects.

The held form is used only when the page is not built and paths is non-null. Otherwise the post stays as it is. The test double should hold the paths the same way. The hidden-page test should pass a path with non-ASCII and astral characters and then expect three entries, which checks the round trip through the held form. Freeing the memory after the answer is handled separately.